Lookups on repair-cost rows for one vehicle by date, with the odometer reading alongside, need index support. The maintenance views work from that data, and the current index does not serve those lookups. Existing databases need the new index too when they upgrade.

Today the schema steps index 维修费用 on (车牌号码, 里程表读数) only. The maintenance code probably asks for one vehicle's repairs around a given date and reads the odometer from them. That index narrows to the plate, but it can't serve the date part, so each lookup scans all of that vehicle's repair rows. Putting 日期 between the plate and the reading lets a plate-plus-date range or ordering use the index. The reading then comes straight from the index entry. Reads filtered by plate alone still work, since 车牌号码 stays the leading column.

I'm giving the step a new name instead of only changing its SQL. The steps look like they're keyed by name, so an already-upgraded database would probably skip a step whose name it has seen. I still need to check whether the step runner drops the old 维修费用_车牌里程表读数 index. If it doesn't, the old index stays behind: harmless but redundant. Rows with a null 日期 still get indexed. A test should upgrade an older database and confirm the new index exists, and check that the per-vehicle, date-bounded query actually uses it.